The helper that lists a category grid's row names lives only in the CategoryMenu test fixture. Other tests built on the shared category-window fixture need the same reading of row names to check grid order, and today they cannot reuse it without copying it.

Right now CategoryMenu defines a protected `rows` helper. It clicks the name column of rows 1 through 12 and opens the pop-up menu on each one. If the menu does not have exactly four items, it returns a single "(no menu)" entry. Otherwise it takes the row's name from the rename item's caption by stripping the `Rename: "` prefix and the closing quote. When the caption is just "Rename", it records "(rest)" and stops, so the current row ends up on the rest group. Nothing in the helper depends on CategoryMenu itself; it only needs the grid, `name_col`, `menu_on_current_row` and `item_rename`.

I'm moving it up into `plugin_test::CategoryWindowTest`. I'll declare it in the header with the same comment and define it in the fixture's source file, so every fixture derived from it gets the helper. The behaviour stays the same. One catch is that `item_rename` is a local constant in the menu test, so the shared version indexes `menu[1]` directly, and that has to match the rename position there. After that I delete the local copy. Existing CategoryMenu tests that call `rows` should still pass unchanged, and that is the check that the move is faithful.